The game-list size limit is enforced only when adding games in the window. The command-line compile accepts any number of games and never refuses an oversized list. Both paths should refuse such a list with the same explanation, so users get one consistent rule.

Right now MainWindow::onAdd checks addition.resultingCount against multirom::maxGameListEntries on its own. When the count is over the limit, it builds the message "The game list holds at most %1 games; these %2 would make %3. Nothing was added." and passes it to m_services.tell. The compile command builds its games list through gameListOf and goes straight to layoutOfFiles with no size check. If I copy the comparison and the wording into the command, the two will drift apart. So I'm moving both into one multirom function that takes the resulting count and the number being added. It returns an optional message: empty when the list fits, the refusal text when it doesn't.

The comparison must stay exactly as it is. A count equal to maxGameListEntries is allowed, and only counts above it are refused. In the window the added figure is addition.appended.size() cast to int. In the command-line path every game counts as added, so I pass games.size() for both arguments and hand the message to context.badArgument. The "Nothing was added" wording reads a bit oddly for a compile, but I'm keeping one text for now. Tests should check the limit itself and one above it, confirm the exact message, and confirm that compile rejects an oversized list before doing any layout.